A launcher we put on the desktop is written first and made executable only afterwards. Until that second step runs, or for good if it fails, a non-executable launcher sits on the desktop. Desktop entries should be written with their final permission bits already in place when they appear. They should go through the same checked, atomic replacement we use for profile files, where every write and the sync are checked. Callers also need to tell "this folder takes no file here" apart from "the contents could not be written", so autostart can report an unwritable folder correctly.

ReplaceFileAtomically resolves a symbolic link to its target and refuses a target that is not a regular file or that this user cannot write. It then creates an exclusive temporary file beside the target and copies the old file's permission bits onto it, with some owner handling. After writing it renames the temporary file over the target and syncs the folder. Every failure comes back as the same false. The entry writer uses QSaveFile instead, and the shortcut code calls QFile::setPermissions only after the file is already in place. The visible gap and the unreliable chmod both come from that ordering, and the bool cannot say why a write failed.

I want a ReplaceFile that returns Replaced, Refused or WriteFailed and takes an optional mode. ReplaceFileAtomically stays as a thin wrapper that keeps its bool. When a mode is given, I fchmod the temporary file to that mode masked with 07777 before the rename, in place of the existing-file branch. That way the launcher never exists without its bits. An existing non-regular or unwritable target counts as Refused. If the temporary file cannot be created, I sort errno: EACCES, EPERM, EROFS, ENOENT, ENOTDIR and EISDIR mean Refused, and anything else, such as a full disk, means WriteFailed. This relies on CreateTemporary leaving errno from the call that actually failed, which I still need to check. Failed writes, sync or rename all mean WriteFailed, and the temporary file is unlinked.

WriteEntryFile gains the mode parameter and maps the three results. Its Refused replaces OpenFailed, and autostart maps Refused to FolderNotWritable. The shortcut code passes 0755 and drops the separate setPermissions call. Tests should check that a new file gets exactly the given mode and that a mode overrides an existing file's bits. A read-only folder or a folder at the path should yield Refused with nothing changed, and the bool wrapper should still report success and failure as before.